The startup and shutdown step tables still carry empty placeholders for the blade module. Its startup and shutdown never run, so blade and game-layer state is never set up or torn down with the other modules. The blade module should take its slot in both sequences, so blades, first-person views and the multiplayer game-layer messages work in a real run.

Right now qxMain_aStartupSteps has QXMAIN_EMPTY("qxBlade_Startup") between the HUD inventory startup and the cutscene startup. qxMain_aShutdownSteps has QXMAIN_EMPTY("qxBlade_Shutdown") between the cutscene shutdown and the HUD inventory shutdown. The step names are logged, but nothing runs. The blade header now declares the game-layer messages 48 to 60 and the slots those handlers rely on, and the main-state calls are being wired to qxBlade_SendEndLevel and qxBlade_LevelStart. Those paths probably expect the module to have been started, so the placeholders have to become real steps. I am keeping each step's position so the existing order holds: blade comes up after the HUD inventory and before cutscenes, and goes down in mirror order.

This file needs to include the blade header. On startup, qxBlade_Startup goes straight into the table, the way qxHudInv_Startup does. That probably means it already has the step's return shape, but I should confirm its signature against the step type. On shutdown, I wrap it in qxMain_Step, as the neighbouring void shutdowns are. A test should check three things: both tables list the blade step at the same index as before, startup calls the blade startup exactly once after the HUD inventory startup, and shutdown calls the blade shutdown before the HUD inventory shutdown.